Some lines in the structuring-element generator are longer than the project's column limit. The loop that mirrors disc points and the loop that fills rows in `gen_se_rect` are examples. Bring this file in line with the formatting applied across the region code so the style check stays clean.

The file builds chord lists for structuring elements. In `disc_half_widths`, one loop appends mirrored points, swapping each pair's coordinates, and it sits on a single long line. In `gen_se_rect`, the loop that assigns `quro::chord(0, last_col, row)` to each row is written the same way. Both lines run past the column limit that the formatter now enforces. The sibling morphology source and the benchmark are being rewrapped in the same pass, and the tests are being rewritten.

This is a layout-only change, so I only wrap each loop body onto its own line and keep the headers unchanged. I am not adding braces or reworking the reverse loop `i-- > 0`, whose bounds are easy to break. Nothing about what the code does should change. The element-shape tests for circles, crosses and rectangles should still pass. Running the formatter again should produce no further edits to this file.